The LFO's batched sine helper always works four values at a time, whatever vector unit its copy is built for. The build that targets wider registers gets no wider work from it, and the narrower build is tied to a fixed width. Each build should handle as many values per step as its own vectors hold, with unchanged results.

Right now SinesOf steps through the array four at a time. It fills a Double4 lane by lane, clamping the index to n - 1 so a short tail repeats the last value, calls Sine, and writes back only the lanes below n. BRIMVALE_BUILD_TWICE builds it twice, but both copies run on the same Double4, so the wider build's registers are never filled. The same pattern is being made build-aware in the drive, output and filter-coefficient code, and the fast-math routines already take any vector type by reference. So I'll make SinesOf a template on Build and step by Build::kDoubles on typename Build::Double. The hand-written gather and scatter give way to LoadLanes and StoreLanes, which probably keep the same repeat-last-on-load and skip-past-n-on-store behaviour. That removes the std::min use, so the algorithm include can go.

A test should run sines over counts that are not multiples of the lane width, including n of zero and one. It needs to show that nothing past n is written and that results match std::sin within the fast-math tolerance in both builds.